The search benchmark cannot yet show whether a routine poll of a fleet the window already knows still holds the UI thread, and that is the case the poll rework targets. The benchmark should report, after every camera is shown, how long later polls stall the window and how many entries they work; the goal is none. The per-thread CPU report is also too coarse: it counts in clock ticks and merges threads that share a name. In the windowless run it can miss threads that end at shutdown. Every busy thread should appear separately, at sub-millisecond resolution.

Today ThreadCpuMs walks /proc/self/task, reads each thread's stat line, cuts the name out of the parentheses and adds utime plus stime, converted from clock ticks, into a map keyed by name. ReportThreads then writes one counter per name, "cpu_ms:" plus the name, as the difference from the earlier snapshot. Two things go wrong. Ticks are coarse, so a thread that runs for a fraction of a tick reads as zero or as a whole tick. Worse, several SDK or Qt worker threads with the same name fold into one number, so I cannot tell one hot thread from many lukewarm ones.

I will key the snapshot by thread id and read two files per thread: comm for the name and schedstat, whose first field is run time in nanoseconds, for the CPU. The counter name changes with it. The UI thread, whose id equals getpid(), becomes "cpu_ms:main". Every other thread becomes "cpu_ms:N:name", where N counts the reported threads in id order. Ids grow as threads are made, so that is probably creation order, though it would break if ids wrap. I skip threads that used under 0.05 ms since the first snapshot so idle helpers do not flood the output. N counts only the threads that pass that filter. A thread that is new since the snapshot is measured from zero. If schedstat has no first field, fields.value(0) gives an empty value, which reads as 0 rather than crashing. This renames counters, so anything that compares against old "cpu_ms:NAME" results needs a look.

Per-thread reporting also shows a problem in BM_HeadlessDiscovery. ReportThreads runs after the block that calls d.Stop(), so any thread that has already exited is gone from /proc and its CPU is lost. I will call it just before d.Stop(), while the discovery threads are still alive. The cost is that whatever the shutdown itself burns goes uncounted, which is fine because the benchmark is about discovery, not teardown.

The main addition is in BM_SearchCameras. The window's poll timer is changing so that a poll only reads the list and posts a slice message when Poll() returns more than zero, instead of working off pending entries inline. The benchmark should show whether a poll of a fleet it has already seen is now cheap. After the first pass has settled and its CPU has been measured, I record table.EntriesWorked(), run a second StallMeter, and pump the event loop for 8500 ms. The poll fires every 4 s, so that covers two further ticks. The results go out as later_polls_max_stall_ms and later_polls_worked, and the header comment documents them with the goal of none. The extra pumping only happens when allShown is at least 0. On the failure path the run is already marked skipped, and the counters are still written with zero stall and whatever was worked in between. The extra pump runs after meter.Stop() and the uiCpu and sdkCpu readings, so those figures are not inflated by it. worked_after_first_poll, though, is read at report time and so now also includes anything the later polls worked.

While I am here, both benchmarks start camsim with the same long argument list: 50 NVRs, no decoders, port 0, first camera address 127.1.100.1, quiet. I move that into a StartFleet helper so the two runs cannot drift apart.

What the numbers should pin down: at every fleet size, later_polls_worked should be 0 and later_polls_max_stall_ms should stay small and flat. The main thread's CPU should appear under cpu_ms:main, and in the headless run the discovery worker threads should each have their own nonzero counter.